Float values written into the graphic report settings do not reliably come back as the same value when the file is read again. They should read back exactly, matching how the data file writer now writes floats, so that saving and reloading never quietly changes a setting.

Right now `PutNumber` is a template that sends every numeric type through `std::to_chars` into a 32-byte buffer. For floats that gives the shortest form that `from_chars` would parse back to the same float. That guarantee probably does not hold for the path that reads these files back, since the data file writer is being moved off that form for floats too. I will use the shared `PutReal` from RealText.h so both writers produce float text the same way. I prefer that to keeping a per-file special case inside the template.

I will split the template into an `std::int32_t` overload and a `float` overload. The `std::int32_t` one keeps `to_chars` with a 16-byte buffer, and INT32_MIN fits with room to spare. I still need to confirm that `PutReal`'s longest output fits in 32 bytes. I also need to check every caller. Any call that passed another type, such as double, unsigned or a wider integer, would now convert or become ambiguous. A test should write and re-read values like 0.1f, very large and very small floats, negative zero, and the int32 extremes, and check that each comes back unchanged.